Repeated `s += ...` string appends in compiled fast blocks cost more than they should, because each append appears to copy the whole string. Appending should be cheap when the string has no other holder, and that must not be visible anywhere else. Aliases, list elements, globals, self-appends and appends of numbers or booleans must keep their exact current results, and the interpreter and fast paths must still agree.

I want `+=` on a string to extend the buffer in place when that local or slot is its only holder, so a loop like fifty `s += "ab"` stops growing at quadratic cost. The risk lies in aliasing. A `string t = s` probably shares the same storage, so an in-place append to `s` would leak into `t`. The same goes for a value copied out of `l[0]` or out of the global `kept`. So the fast path must check that the string is uniquely held and fall back to building a fresh string whenever it is shared. The simpler fix, always copying, is the cost I am trying to avoid. Self-append (`s += s`) is another trap: if the buffer is reallocated while it is still being read as the right-hand side, the result is corrupted. That case needs the source read before the buffer grows, or it needs to be treated as shared.

Non-string right-hand sides (int, float, bool) must still go through the existing conversion. I only need the interpreter and fast blocks to agree on those, not pin the exact text. The test goes through `Agreeing`. It pins "ac|ab" for aliased locals, "abababab" for a double self-append, "xz|xy" for a list element, "k!|k?" for a global, and a length of 100 after fifty appends of "ab", which also exercises repeated buffer growth.